A lesson's note (consigne) for the student can only be edited through a one-line input box and is shown in a plain message box. Teachers need to write notes of several lines and have long notes shown readably and scrolled, not crammed into a message.

Today LessonSession::EditConsigne asks for the note through the dialog service's InputBox, a single-line field, so line breaks cannot be typed. When a lesson opens, Open shows the note through Message, prefixed with "Consigne :", which gets awkward once the note is long. The dialog service interface only offers InputBox, Message, Error and colour or file choices, so nothing there fits a multi-line text. I add two pure virtual calls to the interface. EditText opens on an initial text and gives back the confirmed text, or nothing on cancel. ShowText displays a text of any length with a caption and prompt. The Qt implementation probably forwards to helpers in a new text dialog file.

Every subclass has to implement both calls. That means the Qt service, the console-side service, which returns nothing and shows nothing, and the test fake. In the fake, EditText takes the next queued answer like InputBox does, and ShowText records "caption: text". Tests should check that opening a lesson records one shown text starting with "Consigne: " and no message. They should also check that an edited note with inner blank lines and indentation survives, trimmed only at its ends, when saved and read back.